The Test button in the options dialog's document-reader rows says "Test passed" without reading a single document. It only checks whether catdoc, catppt or xls2csv is on PATH. So a tool that runs but reads nothing, a damaged install, or a file type the crawl has no reader for at all (dot, wps, xlsb and others) still passes. Users are told types will be indexed when they won't be. The test should actually read a sample of every listed type, using the same readers the crawl uses. It should name each type that fails and pass a row only when every type reads.

Today `DocumentReaderStatus(int row)` looks up the row's legacy tool with `documents::FindTool`. If the tool is found it returns "Test passed. These file types will be indexed." Otherwise it returns a sentence naming the legacy types, taken from a hard-coded `legacyTypes` field, and the missing tool. Nothing is read. The existing test sets PATH to a folder holding an empty `xls2csv` script and expects row 2 to pass. That is the problem in a nutshell: a script that outputs nothing counts as a working reader. The `legacyTypes` column is also hand-maintained, and it already misses types like wps, which the crawl hands to no converter.

I want the check to run the crawl's real conversion on a sample file of each type in the row's `fileTypes` list. Each sample should contain one known phrase, and a type passes only if that phrase comes back. That catches a missing tool, a tool that outputs nothing, and a type with no reader, all with the same mechanism. It also lets me drop `legacyTypes` entirely.

To keep it testable, the function takes the sample folder as a parameter. A separate `ReaderSampleFolder()` supplies the installed location, `Help/samples` beside the executable. Since the function signature changes, the default `testRow` in the `OptionsModel` constructor needs a lambda that calls `DocumentReaderStatus(row)`. The samples ship under help/samples, and the build step that copies Help beside the program has to include subdirectories. The help-pages test should check that `samples/sample.doc` gets installed.

Edge cases:
- A missing sample folder says "Not tested" and names the path, rather than blaming every type.
- Failures are joined as "docx, dot, …: cannot be read here".
- A hung tool or huge file must not freeze the dialog. I bound each conversion with a per-sample timeout and a text-size cap, and the whole row with a deadline. Those are `SampleTimeoutMs`, `MaxSampleText` and `RowDeadlineMs`; I also add a `MaxSampleBytes` ceiling on sample file size.
- Types not reached before the deadline, or while the app is closing, go into a separate untested list, not the failed list.

For the test, I skip when catdoc, catppt or xls2csv aren't installed, since the real readers are the point. It runs a table of cases, each with a PATH, a folder and a row, and sets PATH per case under a guard that restores it:
- The real samples on the system PATH: row 1 passes, row 0 names "dot, wps, pwi, pwd, psw", and row 2 names "xlsb, xlr".
- A copy of the samples with a truncated `sample.docx` (a zip header and junk): row 0 adds docx, and row 1 still passes.
- An empty PATH: doc joins row 0's list, and row 1 fails on ppt, pps and pot.
- A PATH holding only a stub `xls2csv` that outputs nothing: row 2 fails on xls and xlt as well.
- A nonexistent folder gives the "Not tested" message.

Finally, I check that `ReaderSampleFolder()` resolves to applicationDirPath plus "/Help/samples".

The order-of-rows test keeps its fake `testRow`. I'll rename it so it no longer claims to report missing tools, since that check moves into the new test.